The burst-firing study (window TrainImp, menu item "TrainOnde") has no continuous model today. Because of that it gets no measurements table and no supply quantities the way the Grad controllers do. I want a model of the supply, Ud, Uc and i over the ten-period burst pattern, driven by the Reglage setting in percent. Its RMS, power factor and THD should then come out correctly.

The header declares controllerModel(menuItem, delayDegrees). It answers only for "Monophase" and "Triphase", and for any other item it returns nothing. So "TrainOnde" falls through to the empty result and has no measures at all. Its Reglage is not a delay, though. It is a percentage, and n = Reglage/10 whole supply periods out of ten conduct. I mean to keep the single entry point and rename the parameter to a neutral `setting`. I also update the comments so they describe both meanings. The delay branches keep converting degrees to radians, and the burst branch takes the raw percent. The overload that reads from the state also needs a look. It probably just passes Reglage through, which fits.

The model is a 20π pattern. For the first n periods Uc and i follow √2·sin and Ud is zero, and for the rest it is the other way round. The supply stays a plain sine. I clamp n to the range 0 to 10. I also skip empty pieces at n=0 and n=10, so that no zero-length segment appears. Tests should pin down that Uc RMS and the power factor equal √(n/10), that Ud RMS equals √(1−n/10), and that the period is 200 ms. The displacement factor should be 1 and the THD should be √(10/n−1). The vertices should match TrainImpDrawing. The study-measures test should then move "TrainOnde" out of the studies that have no model.